Folder paths are finished by hand in many places, each with its own check for a trailing "/". These checks disagree. A folder given with several trailing slashes keeps them all, so the same folder can have different spellings and comparisons between them can fail. Every folder the program hands around should end in exactly one "/".

Right now ExecutableFolder and AbsoluteFolder append "/" only when the last character is not already "/". So AbsoluteFolder("books//") keeps the double slash if fs::absolute leaves it in place. ExecutableFolder is probably fine in practice, since parent_path rarely ends in a separator. It is still another copy of the same rule. WithoutTrailingSeparator also lives in this file, even though it is a pure string helper that the navigation code and JoinPath want. I will move it next to JoinPath in the path module, alongside a shared folder-path helper that strips trailing separators and then adds one. Both functions here will return through that helper instead of patching the string themselves. I am not adding yet another local check.

Some cases have to keep behaving the same. An empty string must still come out as "/", and the root must stay "/" rather than becoming "//". The "./" fallback when reading /proc/self/exe fails stays as it is. When fs::absolute fails, the caller's folder is normalized too, not returned raw. I still need to check that this file includes the path header and that nothing else depended on the definition here. A test should show that AbsoluteFolder collapses "x//" to a single trailing "/", that "/" maps to "/", and that ExecutableFolder ends in exactly one "/".